The GUI lets me search ports for modules, but I cannot turn what a search found into a tavo gateway configuration. Today I have to repeat each search with `tavo search --gateway-config` on the command line. The main window should export that configuration from the searches already run.

Right now TfrmMain's File menu has only Save and Exit, and a search in tlbtnSearchClick only fills the module tree. The CLI can write a gateway config for one searched port, but the GUI has no path to it. I'll add a File menu action whose click handler walks the root's port nodes. It uses ModuleTree::PortSearchedWith to get each port's line settings and timeouts, and ModuleTree::FoundUnder to get the modules found there. It hands one bus per port to gateway::ConfigFromSearch. That reuses the same config builder instead of writing a second one in the GUI. The config lists rack slots, so the search also needs to set options.modbusRackSlots, even though the tree does not show them.

The action makes sense only after some port has been searched. So a small RefreshExportAction helper enables or disables it and changes its tip text. It runs once when the actions are built and again after every search. The click handler still warns if it finds no searched ports, in case it is triggered anyway. Tests should check that the action starts disabled, turns on after a search, and that the config it exports has one bus per searched port at that port's settings.